The if/else chain in `Table::typeKey` puts each condition and its statement on one line. That does not match the line-breaking style the formatter now applies across the code base. Bring this function into line with it, with no change in behaviour, so that formatting checks pass and diffs stay quiet.

`Table::typeKey` copies the current cell's text and then adjusts it by key. A digit is appended as itself. '.' or ',' appends a comma, '-' appends a minus, and 'E' or 'e' appends an uppercase E. Key 8 removes the last character when the text is not empty. The result is then written back with `setCell`. Each branch is written inline with its condition on one line. The other files touched at the same time are reflowed the same way: long lines are joined up to a wider column, includes are sorted, and chained if/else bodies go on their own lines. So this is probably a formatter-configuration sweep, and here only the layout moves.

I keep the chain without braces and only break each body onto its own line. I leave the comparisons untouched, including the `!text.empty()` guard on backspace. Tests need no new cases. Existing key-handling tests should still pass, and rerunning the formatter should leave the file unchanged.